On the "Gioca" page, the four running values (points, stake, the player's situation and the winnings) sit in labels beside captions such as "Punti:" and "Hai vinto:". A screen reader reads the value alone, for example "10000" or "0", with nothing to say what the number means. It also finds no link between a caption and its value. A blind player should hear each value together with its caption, like "Punti: 10000". The spoken name should follow the value every time the page is refreshed, and each value should be reported as labelled by its caption.

Today creaEtichette builds eight independent labels through stile::etichetta: four captions and four values, all yellow, placed by fixed coordinates. Nothing ties a caption to its value. mostra then writes the numbers into m_punti, m_somma, m_situazione and m_vincita with stile::scrivi, and the accessible name of each value label is just its text. To assistive technology they are bare numbers floating on the page. Geometry alone does not tell a screen reader that "Posta in gioco:" belongs to the number under it.

Two things are needed. The first is a relation: setting the caption label's buddy to the value label makes Qt's accessibility layer report the caption as the Label relation of the value. The second is the spoken name. Qt does not build a combined name for a static text label, so I set it myself. Because the value changes, the name has to be rewritten after every update in mostra, not once at creation. I keep a QHash from each value label to its caption text, stored in the header next to the other members. In mostra, after the four writes, I loop over the four labels and set each accessible name to the caption, a space, then the current text.

The caption for "Hai vinto:" is padded with thirteen spaces for layout, so I trim the caption before storing it. Otherwise the name would carry trailing blanks. The value placeholder for the situation also has trailing spaces ("_______     "). After mostra it holds whatever testoNumero returns, so the name reads cleanly.

To avoid repeating the pairing four times, I fold the caption/value creation into a local lambda. It creates both labels, sets the buddy, records the trimmed caption and returns the value label. The object names, texts and coordinates stay exactly as they are, so the layout and anything that finds widgets by name keep working. A lambda is better than a new member function here because nothing else needs it. A subclass of QLabel that composes its own name would also work, but it is heavier than this page warrants.

A test should look up lbl_punti, lbl_somma, lbl_situazione and lbl_vincita by object name once a game is loaded. It should check that each has the StaticText role and a name like "Punti: 10000" or "Hai vinto: 0". It should also check that the first Label relation, trimmed, gives back the bare caption ("Punti:", "Hai vinto:"), which proves the buddy link. Such a test belongs beside the existing checks on window names in the accessibility suite.